Configuring STUN/TURN servers by hostname behaves poorly. Each name is looked up synchronously while the connection is set up, so a slow or unresponsive name server stalls a thread that other connections share. Only IPv4 is asked for, and only the first answer is used, so IPv6-only servers cannot be reached and TURN servers with several addresses get just one. Name lookups should not hold up anything beyond the connection that needs them. Every address a server name resolves to, IPv6 included, should be usable. An unresolvable server should still only produce a warning.

Right now `init()` walks `m_config.iceServers` and calls `resolveIpv4` on each hostname. That is a blocking `getaddrinfo` with `AF_INET`, and it keeps only the first result. For STUN, the first server that resolves goes into the agent's `stun-server` property. For TURN, `nice_agent_set_relay_info` is called once with that single address. Later, `setLocalDescription` posts a lambda to the loop that calls `nice_agent_gather_candidates`. So whatever thread runs `init` waits on DNS, and that is probably one other connections depend on. The address list is also thin: no IPv6, and one relay entry per TURN name.

I want resolution to be asynchronous and to finish before gathering starts. GLib's `g_resolver_lookup_by_name_async` fits, because libnice already runs on a GLib main loop. The lookup runs on GLib's resolver threads, and the callback arrives on the context that was thread-default when the call was made. If I start the lookups from a task already running on the loop, the answers come back on the loop thread. Then the per-server address vectors and a remaining-lookups counter can be plain loop-thread members with no locking. Another option is to keep `getaddrinfo` and push it onto a worker thread of our own, but that brings back thread management and marshalling that GIO already provides.

The flow I have in mind: `setLocalDescription` still flips gathering to InProgress, but the loop task now calls `resolveIceServers`. That function sizes `m_serverAddresses` to the server count, sets `m_lookupsLeft`, and fires one lookup per server. Each lookup carries a heap record holding a `weak_ptr` to the core and the server index. The free callback turns the `GList` of `GInetAddress` into strings and frees the list and any error. It calls `iceServerResolved` only if the core still locks. That method logs a warning when a server gave no addresses, stores the result, and calls `useIceServersAndGather` when the last lookup completes, provided we aren't closing. That final step takes the agent mutex shared, returns if `m_agent` is gone, configures servers, then starts gathering. The header needs the public `iceServerResolved`, the two private helpers, and the two new members. The includes change from `netdb.h` to `gio/gio.h`, and `<algorithm>` is added.

Some edge cases. With no ICE servers, the counter starts at zero, so I gather immediately instead of waiting for callbacks that never come. When a name fails, its slot stays empty: a STUN entry is skipped so the next one can be tried, and a TURN entry adds no relays. libnice takes only one STUN server. I keep the first one that resolved and stably move its IPv4 addresses to the front, telling them apart by the absence of a colon, so behaviour stays close to today's where IPv4 exists. For TURN, I add every address as a relay. If the connection is torn down mid-lookup, the weak pointer fails to lock and the callback just frees its data. If it is closing but still alive, the `m_closing` check stops gathering.

One thing still needs a look. Because lookups now begin only when the local description is set, nothing about the servers is configured in `init` any more. I should confirm no other path starts gathering, or depends on STUN/TURN being configured, before `setLocalDescription`.

Tests should cover the following. Gathering still reaches completion when a configured server name does not resolve, and the warning is logged. It also completes with an empty server list. An IPv6 literal as a TURN or STUN hostname is accepted rather than dropped. Closing or destroying a connection while lookups are pending must neither crash nor start gathering.